Importing a large shopping-list CSV file uses far more memory than the file itself. Every cell of every row is held as its own text copy before any article is built, and each article then gets fresh copies again, including the same category, colour and supermarket names over and over. Large exports with photos can strain or exhaust memory on phones. The import should build its articles while reading, without an intermediate copy of the whole table. It must give the same articles, sections, supermarket list and error results as today.

Today `leseListenDatei` hands the bytes to `csv::lese`, which returns every row as a `csv::Zeile` of owned `QString` cells. The function then finds the marker rows, records a begin and end per section, and copies every non-article section out with `mid` and `entschuetze`. Only after that does it walk the article rows. There, `entschuetze` and `trimmed` make further copies of each cell, and every article gets its own category, colour and supermarket strings. At the peak the decoded text, the full table of cell strings and the finished articles all live at once. For a big list with Base64 photos that is the cost I want gone.

The csv module already has the reading rules, so I give it a row-at-a-time reader, `ZeilenLeser`, over text decoded once by `dekodiere`. Each cell is a `QStringView` into that text. Only a quoted cell whose doubled quotes or trailing text must be rewritten gets its own string, held in the reader's buffer until the next call. I also need a `QStringView` overload of `entschuetze`, `leseZahl` takes a view, and `leseGanzzahl` here takes a view. Because the views die at the next `naechste`, everything an article keeps must become an owned `QString` inside the same loop iteration. I have to watch that no view survives past that point.

The section split turns into a small state machine. A marker sets the current section. A repeated article marker clears the articles, the found supermarkets and the dedupe state, and a repeated other marker clears that section's rows, so the last occurrence still wins as before. Rows before the first marker are still dropped. Non-article rows are still copied and unguarded, since callers keep them as `csv::Zeile`. The first article row is the header, matched with a case-insensitive compare instead of lower-casing a copy. If the German name column is missing, the rows that follow are ignored. For repeated names I share text through a bounded cache of 64 entries that is scanned linearly and replaced round robin. Values mostly come in runs, and a hash set would grow without limit on a file where every value is distinct. The supermarket name reuses `zuletzt` directly, so a run of one market shares one string.

The error results must not change, but the order in which they arise does: limit errors are only known after the loop. So I check `leser.fehler()` first and return a fresh result, as before, when a limit is passed; a decoding failure already returns a fresh result before the loop. Next, fewer than two rows gives `csvLeer`. A missing article marker, or one with no header row, gives `keineArtikel`. A header without the name column gives `ungueltig` and clears the articles, the supermarkets and both column flags, as the old early return left them. An empty result gives `keineGueltigenArtikel`. I still need to confirm that the reader counts rows exactly as `lese` did, including empty lines and the final line end, or the `csvLeer` threshold shifts.

Edge cases to keep in mind: a file cut off inside a quoted cell, where the rest of the text becomes the field. A doubled quote in one row followed by a plain one in the next, which tests the buffer lifetime. A header-only article section. A second article marker after valid articles. Categories that vary more than 64 ways. Units still go through `toLower` on an owned copy, which is fine.

Tests should check that old and new paths give the same output for representative files. They should cover repeated markers of both kinds, header case variants, the missing-name header, and quoted cells with escaped quotes next to unquoted ones. They should also check each bound error and the single-row file, and that the non-article sections come back unguarded.